The object-server entity-base tests build a main window and a logged-on session, yet they sit on the storage fixture. That fixture only knows about the installation and the storage logons. They should run on the shared main-window fixture, like the other window tests, so that all window tests follow one fixture ladder.

Right now EntityBaseTest derives from StorageTest out of storage_fixture.h and uses the storage_test namespace. Its SetUp still calls MakeWindow and clears the call log, so it already depends on window behaviour that the storage fixture was never meant to provide. The main-window fixture is moving into support/mainwin_fixture.h under vlt_test. It sits on a recorded rung that handles the store, the packed resources and the ledger check, and it still provides MakeWindow. That makes it the natural base. Copying the window plumbing into the storage fixture would duplicate it.

I switch the base class and SetUp to MainWindowTest and change the namespace to vlt_test. qv3records.h and storage/SAObjServer.h were probably reached through storage_fixture.h, so I now include them directly. The sibling object-server tests move the same way. SentRecords needs an explicit record type there, and SetString goes through m_resources. The existing assertions should pass unchanged.